The app handlers header defines its own OperationEvent struct for the maker's telemetry queue. This duplicates the operation record the maker's telemetry module already owns, so the two can drift apart. Handlers should pass along exactly the telemetry module's operation type.

Right now this header declares OperationEvent locally. It holds user_id, name, a success flag, duration_ms, a possibly empty account_id and an optional target_id. The maker's telemetry module already has an operation type for its queue, and the app is starting to wire its handlers from maker modules (product auth, client backend, telemetry). Keeping a parallel struct means every field change has to be mirrored, and handlers would need a conversion step.

I'll include maker/telemetry/operations.hpp and make OperationEvent an alias for telemetry::Operation. An alias keeps the existing name, so code using OperationEvent probably keeps compiling, and no wrapper or copy is needed. I still need to check that telemetry::Operation has the same fields with compatible types and defaults, because aggregate initializers and field accesses at call sites depend on that. It is probably worth a compile-level check that handlers building an OperationEvent still populate the telemetry queue correctly.